The map legend draws a row even when the column is only slightly too short to hold all of it, so the last row is cut off at the bottom. Only rows that fit completely inside the given rectangle should be drawn, so the legend never ends on a partial row.

The drawing test for the legend covers the full column (15 products, all drawn), a rectangle from 0,300 to 175,768 that holds 11 rows, and stops after 7 and after 0 rows. Nothing checks a rectangle whose height falls between two row counts. That is where a partly visible row can get drawn. The fit check probably compares the row's top, not its bottom, against the rectangle's bottom edge, or rounds the available height up. I will make the drawing code count a row only when all of it lies inside the rectangle. I will not clip the partial row, because a half-drawn entry is what we want to avoid.

The test should pin this edge down. Moving the top from 300 to 308, with the same bottom at 768 and no stop (-1), should drop the count from 11 to 10. The existing 300 case, still expecting 11, guards against overcorrecting and losing a row that fits exactly. The stop cases at 7 and 0 stay as they are.